A helper in one test file opens a scratch SQLite file on a private connection, runs some work on it and closes it again. A new install test needs the same helper. The helper should be shared by all tests. When the file fails to open, the failure should point at the test line that called it, not at the helper.

Today `onFile` sits in an anonymous-namespace block in one test file. It adds a QSQLITE connection under a unique name from `data::uniqueConnectionName`, runs the work when the file opens, then closes and removes the connection. Closing matters because the last connection to a file in WAL mode folds its log back in. On an open failure it calls `QTest::qFail` with `__FILE__` and `__LINE__`. Those would always name the helper's own location, which tells nothing once several tests call it. The new install test wants the same helper, so copying it would be worse.

I will move it into the shared test helpers next to `countRows`, and declare it in that header. The declaration defaults `std::source_location caller = std::source_location::current()`, just as `countRows` does, and takes the work as a `std::function`, which means `<functional>` must be included there. The body reports `caller.file_name()` and `caller.line()`. I delete the old copy and keep its comment on the declaration. The existing callers need no change. A test should pin that a file which cannot open fails at the calling line.